When a mirror run pipelines its file downloads, every file task is copied into a fetcher job that keeps its own path string and time. The task list is then cleared. For a long list this doubles the memory held for paths, and clearing the list means nothing after that point can look back at a task. Memory for pipelined runs should not grow with a second copy of every file's path and time. Failure reports and written file times must stay as they are now.

Today RunPipelined reads each file task's parameters with ReadFileParams. It stores the checked path and optional time in a TFileJob and then calls list.Clear(), so the jobs carry everything. TFileFetcher::Serve uses job->Path to build both the temporary file's full path and the command line, and it commits the replacement with current.Job->Time. The failure callback reports job.Path. The cost is one string and one optional time per file, held for the whole run, on top of what the list already had.

I want the job to hold only the task's index, and to read the path and time back from the list when a worker actually needs them. The fetcher should not know about TMirrorTaskList, so I give it a TFileOfJob callback that returns TFileParams for a job. RunPipelined passes a lambda that calls ReadFileParams on list.Get(job.Task). This means the list must outlive the fetcher, so list.Clear() goes and RunPipelined can take the list as const. The failure lambda reports TaskPath(list.Get(job.Task)). The callback runs on worker threads, so reading the list has to be fine when several threads call it at once. That still needs a look in TMirrorTaskList::Get.

In Serve I call fileOf_ inside the existing try. A parse error then goes through fail_ and continue, like a replacement error does now. The time is read when the request goes out, but the commit happens later, after ReceiveStream. I keep it in TPending so the params are not parsed a second time. A test should check that a pipelined run still writes files to the right paths with the task's time. It should also check that a failure names the task's path, and that a bad parameter fails only that one file.